The control-art functions that render the knob, toggle and LED faces each begin with the same four lines of setup. They create a transparent square ARGB image of the requested size, attach a graphics context to it, and compute the side length and the centre point. The duplication is small, but each face has to repeat it exactly, and any new control face would copy it again. I want that square-canvas setup written once and shared by these faces. The rendered images must stay exactly as they are, since tests check the sizes of the embedded images.

Today `knob`, `toggle` and `led` in `ControlArt` each build a `juce::Image` of type ARGB at size by size, cleared to transparent. Each wraps it in a `juce::Graphics`, then derives `s` as the float side and `c` as the point at half the side on both axes. After that the drawing code uses only `g`, `s` and `c`, and the function returns the image. `needle` takes a width and a height, so its canvas is not square. It does not fit the same pattern and I leave it alone.

I'll add a small struct in the anonymous namespace. It holds the image, a `Graphics` built on that image, and the const `s` and `c`, all set up in its constructor. Member order matters here. The image has to be declared before the graphics context so it is constructed first, and `s` has to come before `c` because `c` is initialised from `s`. A plain helper function can't do this job, because it would have to hand back both the image and a `Graphics` built on it. A struct that owns both objects keeps the context and the image tied together.

To leave the long drawing bodies untouched, each function will bind local names `g`, `s` and `c` to the struct's members. That way the only edits are at the top and at the return. Returning `canvas.image` copies the `juce::Image` while the `Graphics` still exists. JUCE images share their pixel data by reference, so the copy should see everything drawn so far. The drawing calls are unchanged, so the pixels should come out identical. I still need to check that JUCE Graphics has finished writing to the image by the time the copy is made, as it did when the local image was returned directly.

No behaviour changes, so no new test is needed. The existing embedded-image test checks that each resource decodes at its expected size with an alpha channel. If the build regenerates these PNGs from this code, that test will catch any change in size or format. It would be worth comparing the regenerated knob, toggle and LED images byte for byte against the current ones.